The partner client's movie lists and notification queues can grow without a memory bound. A large server listing or a flood of clip updates can exhaust memory. Operators want a configurable memory ceiling, set in MiB through TAVFLOW_PARTNER_MEMORY. When it is reached, the client should log the refusal and keep working.

This header declares one reader per environment setting, such as PartnerLogSetting and ShareMapSetting. The only limits on the partner client today are counts. There is CV_VOLUME_MOVIE_LIMIT for movies per volume list, plus the queue limits. Counts don't bound bytes, so a few movies with long texts or thousands of clips can still take a lot of memory. I want a limit in bytes that covers the lists and queues together. The client will read it at each initialisation. I'll add a reader, PartnerMemorySettingMb, next to PartnerLogSetting. It returns a size_t, so I need to include cstddef. It reads the setting at each call and falls back to 256 when the value is unset or outside 1 to 65536.

The setting also needs a row in the settings table, with a validator, so that docs/running.md and the service unit pick it up. The client needs its own accounting. Anything that would pass the limit has to fail, be logged, and leave the client running. Tests should set the limit to 1 MiB and check several things. An initial listing stops part way. The destination listing after the failed one stays empty. The refusal is logged. The running count never exceeds the limit and matches a fresh recount. The count returns to zero after Uninitialise.